The flash command misbehaves when the TBX does not answer its normal frames. Before any caution is shown, it probes the unit for a leftover flash loader. So even when the user never answers the caution, and no --yes is given, loader requests have already gone out on the line. A completely silent unit just exits with "Tessera: TBX Not Responding" and never reaches the caution. The command should show the caution first and touch the loader only after it is answered. A silent unit should end as a "Firmware Update Operation Error: TBX Not Responding".

Today the pseudo-terminal test encodes the early probe. For `--in-loader` it expects the "answers only its flash loader" line before the caution. For `--silent` it expects only "Tessera: TBX Not Responding". That matches `RunFlash`: when `SendInputFrame` fails it calls `loader.FindRunningLoader()` straight away, and if that fails too it returns `NotResponding`. All of this happens before the procedure asks anything. A refused caution therefore cannot promise that nothing reached the loader. The traffic check only counts program blocks starting with 7004, so the test would never catch a stray probe.

The runner is being reworked so it only records whether the unit answered its input and KAL RMS frames. The loader note is printed from the `PhaseChanged` handler once `loader.LoaderRunning()` is true. `UpdateProcedure::Update` already calls `FindRunningLoader` after the caution when there is a refusal. When the unit is unknown it will report "TBX Not Responding" instead of the refusal text, because a silent unit's revision is not known to be too old. A simpler option would be to keep the early probe and only reorder the printed lines. I reject that because the traffic itself is the problem, not the wording.

The test expectations need updating to match. For `--in-loader`, the order becomes the caution, the answered confirmation, the version line mentioning "(0)", then the loader note, then "Successfully Completed:". For `--silent`, it becomes the caution, the answered confirmation, then the operation error "TBX Not Responding". I also want a new case: `--silent` with only the file and no `--yes`. It must end not-answered with just the caution and the not-answered note. This covers the silent unit, where the old code would have probed first.

To pin down that nothing is sent, I will count every host block starting with byte 0x70 as a loader request. That prefix probably covers all loader commands, including the 7004 program blocks. Whenever the exit status is `kExitNotAnswered`, that count must be zero. I will skip blocks that are not from the host before counting either kind, so the existing program count keeps its meaning.